When console recording to a file hits a write error, such as a full disk, nothing says so. The status stays green as though the text were kept. Recorded text also only reaches the disk late, so a crash can lose much of it. The console page should show the error and the file name, and the status should stop showing green. Each poll tick's text should be on disk when the tick ends. The error should stay visible until the next recording starts.

Right now TCons writes each piece with fwrite and each line end with fputc, and ignores both return values. Nothing is flushed per batch, so a failure never surfaces and a crash can lose buffered text. I want to note a failure during a batch and fflush at the end of Flush. If any write in the batch failed, or the flush failed, I show the error once and keep a flag set until the next recording clears it. The recording carries on, and lost text is not written again. TCons needs to keep the file name it opened so it can show it. The status should switch to the failed colour instead of green.

On TConsoleSheet I put a QLabel in a strip below the memo, so console text never covers it. The resize code moves into Arrange, which both resizeEvent and show/hide call. Long paths are elided at the start, and the message itself is never cut. Tests should cover per-tick file contents, and a file-size limit that forces write failures. They should check the label text, its fit, no overlap with the memo, the status colour, and the reset when a new recording starts.